Request targets and redirect handling are inconsistent today. A URL with a blank in its path or query is sent with the blank as-is, which breaks the request line. A host written in mixed case, such as "WWW.Example.ORG", is kept that way, so lookup, the Host header and matching do not share one form. Redirect resolution hands back a plain string that is split again afterwards. It keeps "#fragment" parts and lets unsupported schemes through. Wanted: hosts lowercased, targets percent-encoded while the path stays as written, fragments dropped, and clear errors for bad destinations.

Right now `SplitAddress` keeps the host exactly as written and stores the path and query raw. `Target()` rebuilds the request target by joining path, "?" and query. Nothing escapes it, so "/with blank?v=a b" goes onto the request line with blanks in it, and a blank ends the target early. Redirects go through `ResolveDestination`, which returns a string. In `TIdHTTP::Impl::Call` that string is stored back into `url` and split again on the next loop pass. Dot segments from a relative reference survive into that string and are only removed by the later split. A "#frag" reference comes back as the base plus "#frag".

The underlying problem is that one `Address` has no single form for what goes out. I want the host lowercased once, at split time, so lookup, the Host header and cookie matching all see the same text. I also want an encoded `target` stored on the address, built from path and query when they are set. The path itself stays unencoded, because the cookie jar matches against the path as written. For a base of "/a b/doc" resolved with "c", the path should be "/a b/c" and the target "/a%20b/c".

That is also why I'd rather not keep a string-returning resolver. If I resolved to a string and split it again, the string would have to carry the encoded target, and the path recovered from it would then hold "%20" where the cookie jar wants a blank. So `ResolveAddress` returns an `Address` directly. `Absolute()` gives the text form for comparison and for the round trip, and is built from scheme, `HostHeader()` and `target`. Encoding late, when the request is built, was the other option. But then `Absolute()` would not round-trip through `SplitAddress`, and each caller would have to remember to encode.

The encoding rules need care. Bytes at or below 0x20, at or above 0x7F, and the set `"<>\^`{|}` get escaped with uppercase hex. A "%" followed by two hex digits stays as it is, so an already-encoded target is not double-encoded. A "%" without two hex digits after it is escaped itself. For resolution, an empty destination gives the base without any fragment, and so does "#frag". A scheme other than http or https, such as "ftp://", should throw `EIdUnknownProtocol`. An empty host, as in "//:81/v", should throw `EIdInvalidAddress`. A network-path reference from an https base still keeps https with its default port. Backslashes still act as slashes, and "../up/v" now comes back normalized.

Several call sites have to change with this. `Call` should build the `Address` once, resolving against the last redirect base when there is one. On a redirect it should replace `address` with the result of `ResolveAddress` instead of carrying a string forward. The fuzz harness needs its split checks to compare `target` with the encoded path and query. It should also assert that the host has no uppercase letters and the target has no blank, CR, LF or tab. Its round trip should go through `Absolute()`. Its own-host test can no longer be inferred from a resolved string, so it should look at the destination itself: a leading "//" or a "scheme://" prefix. Other users of `Target()`, request building probably among them, still need a look.

The tests should pin down a few things. The blank case should yield "/with%20blank?v=a%20b". A mixed-case host with port 8080 should give a lowercase host and Host header while the path keeps its case. A scheme written as "HTTP://Other/V" should resolve to lowercase scheme and host with "/V" intact. Empty and fragment-only references should give the bare base. Dot removal, blanks in relative references, the path-versus-target split, and the two exception cases should each get an expectation.